Text boxes have no notion of a selection that a form can see, so a window's Edit menu cannot cut, copy or paste into one. A box also accepts line breaks and other control characters when the program fills it, though it only ever shows one line. The rule for what a byte-limited box keeps on an edit currently lives only in the Qt layer, so program-side edits cannot follow it. Finally, a window gets no notice when a control is dragged over or dropped on its own background. All four gaps should be closed.

Today a Control knows its text, its byteLimit, and whether it is locked, but not where the caret or selection is. setText only cuts the text to the byte limit; it lets line breaks and other control characters through. The rule for a user edit lives in the Qt layer's fitEdit. It finds the inserted piece by comparing prefix and suffix, fits that piece into the room that head plus tail leave, and places the cursor after it, all on QStrings. So a form that wants to paste into a box has no selection to replace and no core function that applies the same fitting.

I will move that fitting into core as fitInsertion, working on UTF-8 and returning the text plus a caret counted in characters. fitEdit then becomes a thin wrapper that converts the character caret back to UTF-16 units. I keep the existing edge behaviour. With no limit (byteLimit of 0 or less), everything goes in. When head and tail alone are over the limit, or cannot be encoded, the whole text is cut and the caret goes to its end. A room of 0 must yield an empty insertion explicitly, because fitToByteLimit reads 0 as no limit.

The selection lives on Control as selStart and selLength, in characters. Bytes would break on multibyte text and UTF-16 units are a Qt detail. utf8Count and utf8Offset translate between characters and byte offsets; the offset has to stop at the end even if a sequence is truncated. setText clamps the selection to the new length. For text boxes it first strips every byte below 0x20 and 0x7F. replaceSelection runs the pasted text through the same one-line filter, and through fitToByteLimit with a limit of 0 to drop characters code page 932 cannot hold. It then fits the text, puts the caret after what went in, and goes through userEdited so onChange fires only on a real change. selectedText gives copy and cut their text. Form_DragOver and Form_DragDrop default to doing nothing, so existing forms are unaffected. The Qt side will probably need to forward drags over the window background.

Tests should pin down several things. A paste into a full box leaves the text unchanged with the caret right after the head. A paste longer than the room keeps the tail and inserts only what fits. A newline in setText or a paste disappears. The selection is clamped when the text shrinks. utf8Offset gives correct offsets over multibyte characters.